The update command still makes operating-system calls of its own. It resolves symbolic links with realpath and frees the result by hand, and it gets the build's OS and architecture names and the running executable's path from an update-local platform helper. The project's rule is that only the platform unit touches OS-specific calls or C-library flavours. The update command should follow that rule, so that porting to another system means changing one place, and its behaviour and error texts should stay the same.

Right now `resolveLinks` calls `::realpath` with a null buffer, builds a `base::Error::Os("realpath " + path, errno)` on failure, and frees the returned buffer itself. That is why `<climits>` and `<cstdlib>` are included. The `updatePlatform` default and `currentExecutablePath` come from `update/platform.h`. The port unit now offers `RealPath`, which returns an errno value and leaves the output unchanged on failure. It also offers `BuildOS`/`BuildArch`, which give the names, and `ExecutablePath`, which returns a `Failure` naming the step, because that step differs per system. I'll switch `resolveLinks` to `port::RealPath` and pass its code to the same `Error::Os` text, so messages stay the same. I'll build `updatePlatform` from `port::BuildOS()`/`port::BuildArch()`. `currentExecutablePath` becomes a small wrapper in an anonymous namespace that turns a `Failure` into `base::Error::FromSystem(call, code)`. I keep a wrapper rather than pointing `executablePath` straight at port, because that hook must stay a `std::function` returning `base::Result` so tests can replace it.

After this, the include of `update/platform.h` goes, and the platform source probably does too, along with its build entry. Any other user of `buildOS` or the old `currentExecutablePath` still needs a check. Tests should cover three things: a missing path still gives an error whose text starts with "realpath <path>", links still resolve to the final file, and the default platform names still match what the port functions report.